When obexd keeps received files on a different file system than the folder the owner chose, finishing a push stalls the agent while the whole file is copied. A large incoming file should move to the owner's folder without blocking the agent. It should keep any same-named file already there, and leave nothing behind in obexd's folder.

Today `pushEnded` calls `storeReceivedFile`, which synchronously loops on `QFile::rename` into `freePath(first)` for up to 100 attempts and returns a bool. Within one file system that is cheap. Across file systems the move probably becomes a full copy, done right there on the agent's thread. The free name is also picked before that copy starts, so it can go stale while the copy runs. I make `storeReceivedFile` take a `std::function<void(bool)>` completion instead. It calls the completion at once when there is no `finalFile`. Otherwise it hands the move to a helper that copies on a thread of its own and chooses the free name only once the copy is through. `complete` or "Unable to store the received file" is then emitted from that callback.

Because storing now outlives `pushEnded`, I drop the transfer record before storing. obexd 5 may ask about the connection's next file on the same transfer meanwhile. Cancelled or failed pushes still clean up and error out immediately. A test should point obexd's root at `/dev/shm` and skip when that is the same device. It should push a file of several megabytes over an existing `big.jpg`, then check the old file is untouched, the contents land whole in `big_1.jpg`, and obexd's folder ends up empty.